When ICQ 7's numbered copy cannot be made, the start-failure box decides whether to send the user to Ternavo by looking only at whether the copy's error was "access denied". The advice should instead depend on whether Kestrun may write in the ICQ 7 folder at all. A stale copy that is still running, or a full disk, is not a matter of rights, so Ternavo should not be suggested then.

Right now LaunchState keeps CopyError, and FollowInstance derives `refused` from CopyWasRefused, which is true only for error 5. A stale copy held open by a running old instance can give "access denied" even where Kestrun may write freely, and then the box wrongly points to Ternavo. The run already knows whether the folder is writable as g_run.MayWrite, so I base `refused` on !g_run.MayWrite and pass MayWrite into PrepareCopy. PrepareCopy can then skip a stale copy that is in use and take the next one nobody runs. I drop CopyError and CopyWasRefused, and the header comment on StartFailedText now speaks of the folder, with the parameter renamed to folderClosed.

In this unit test I remove the CopyWasRefused expectations, because that helper goes away. The StartFailedText and SaveFailedText checks stay as they are. Launch tests should cover two cases. In the first, a stale in-use copy gives way to the next current one with no box. In the second, every copy is stale and in use, and the box gives a reason but does not mention Ternavo.